At start the program tidies the local maps, the saved games and the settings folder, taking away what interrupted writes left behind. It treats any name ending in ".new" plus the number of a process that is no longer running as its own. So a user's folder such as "hx-copy.new2024" or a file like "island.new77" can be deleted, along with the game files inside it. A start should finish or remove only what its own stopped writes left, and never touch a user's files or folders.

Today `temppid` looks at the last dot and accepts any ".new<digits>" tail. Every name of that shape whose number belongs to a dead process counts as a stray temporary. That pattern is far too common for names people choose themselves. The folder tidying that runs on the first write into a folder, and at start, cannot tell a user's copy from its own half-written file. It therefore removes both, and it recurses into folders it thinks it owns.

I want our temporaries to carry a mark no one would type by accident: "NAME.vey3.new<pid>", built only through `tempname`. The folder stepped aside when replacing a game gets the same mark. I considered accepting the old form whenever the pid is dead, but that is exactly what is ambiguous. So I keep the old form (`oldtemppid`) only where a journal names it, because a journal entry proves the name is ours. Files left by an older build in the old form outside a journal then stay put, which costs less than deleting a user's work.

The command-line test needs a pid that is certainly dead, so I fork a child that exits at once and reap it. In the maps folder, a game folder and the settings folder, I place user-named files in the old form next to stopped writes in the new form. I also add a user folder "hx-copy.new<pid>" holding a "ftherlnd". After `--verify g`, the test checks that the user's folder still holds its 15 bytes, that every user file exists, and that every marked file is gone.